The main window doesn't fit what it shows. Ticking "Expand" puts the precision slides under the left column, so the left side grows while the right side is left with empty space, and the user can still resize or maximise the window into odd shapes. The codes tip may appear before the window is on screen, so it isn't centred over it. Tab also doesn't move cleanly from the first colour's code fields to the second's. The window should size itself to its contents, with the slides below everything, and should not be resizable or maximisable. The tip should appear centred over the visible window, and Tab should pass straight from one code frame to the next.

Right now buildUi gives the central widget a single QHBoxLayout of columns. The constructor adds the expand box to the left column, then the slides frame from Sliders, then a stretch. When "Expand" shows the slides, only the left column gets taller. The right column, which holds the zoom frame, mini button and palette, keeps its height, and the window has to find room on its own. Nothing fixes the window's size either, so the user can drag it or maximise it. The layout then shows stretches and gaps that the form was never meant to have.

I'll turn the central layout into a QVBoxLayout with two parts. The existing columns go in the top part, and a new bottomRow layout sits under them, held in Parts. The slides frame moves into bottomRow, so expanding adds its height under everything and leaves the columns as they are. Margins and spacing stay at 6, as they are now. Then I'll set the window layout's size constraint to QLayout::SetFixedSize and turn off Qt::WindowMaximizeButtonHint. Another option is to listen to expandedChanged and resize by hand. A fixed-size constraint is simpler and also covers other layout changes, such as hidden code rows and other modes, without tracking each one. The layout recomputes its size hint whenever a child is shown or hidden, and the window follows. The existing expandedChanged connection that restores focus stays.

The codes tip is queued today with QTimer::singleShot(0) from continueFormLoad. At that moment the window is probably not yet shown or laid out on screen, so the tip can't be centred over it. Instead, continueFormLoad will install an event filter on the central widget. On the first QEvent::Paint, the filter removes itself and queues showCodesTipOnce with the same zero-delay timer, so the tip opens after that paint finishes. The filter passes every event on to QMainWindow::eventFilter, so painting isn't affected. Because it removes itself at once, later paints don't queue the tip again, although showCodesTipOnce still only shows it once per user. One edge case: if the window starts minimised, no paint arrives and the tip waits until the window first shows, which is fine. The header also needs the eventFilter override declared.

For Tab, CodeFrame now fixes its own order through the RGB, HSL and hex rows and exposes firstField and lastField. In buildUi I'll add setTabOrder from Frame1's last field to Frame2's first, right after both frames are added. Without that link, focus probably leaves Frame1 for whatever widget was created next, instead of going on to Frame2.

The related changes elsewhere fit this. The slides frame now puts its caption and combo on one header row, which suits a full-width bottom row. Code fields get widths measured from their font rather than a bare fixed value, and now that the window won't stretch, those widths matter more. Up and Down step the numeric fields.

A test should check four things. Toggling Expand changes the window's height and the slides frame sits below both columns. The window can't be resized and has no maximise hint. Tab from Frame1's last field lands on Frame2's first. The tip is queued only after the first paint of the central widget, and later paints don't queue it again.